The main window has no update that starts without the user. It cannot update at start-up, and it has no periodic update driven by the settings. Enter also does nothing useful unless the symbol edit is focused. Users want automatic updates to follow the settings, and they want Enter to act sensibly: press the focused button, look up a quote, or edit the selected list item.

Today OnTimerTick only refreshes command states and the summary, and OnUpdate takes no argument, so nothing can tell a user's update from one started by the program. I am giving OnUpdate an `unasked` flag and a separate updateTimer, connected to OnUpdateTimer and driven from the settings by ApplyUpdateTimer. The start-up update waits on an updateAtStartPending flag. The 100 ms tick checks it and fires once MayUpdateUnasked allows it. That way the start-up update does not run blindly during construction before the connection and database are ready. RunExitSequence has to stop updateTimer along with the timer, so no update fires during shutdown.

For Enter, the symbol edit's returnPressed handler goes away and the edit passes Enter on. keyPressEvent asks OnEnter, which presses a focused button, or looks up a quote when the edit has text, or runs the edit command when a list has focus. When OnEnter returns false, the key falls through to QMainWindow. Tests should pin down each Enter case and confirm the start-up update runs only once.